In the Qt build, the main window falls well behind the Windows one. Dropping one archive on the window opens it, and that is all the window does with files. Entries cannot be dragged out of the list to the desktop. Files cannot be dropped onto a particular row. There is no find box (Ctrl+F, then F3 for the next match) and no typing in the list to jump to an entry. F4 does not open the selected entry in its own program, and the window does not notice when that program saves the file. When no program can open a document, nothing tells the user. Both builds should behave the same.

Today the Qt form handles very little. `dragged_file` accepts a drop only if it carries exactly one local URL, and `dropEvent` queues `open_archive` for that path. `open_document` hands the path to `dialogs_.open_document` and never learns whether it worked. The keyboard wiring covers only Ctrl+letter shortcuts. The list view's signals cover only the context menu and the report. The shared `main_form` now carries the behaviour the user wants: find, type-ahead, edit in program, dropped files and drag out. It also expects three new things from each window: `ask_find_text`, a `watch_edits` that watches files, and a call to `document_not_opened` when opening fails. So the Qt form has to supply those seams and route its signals into the shared handlers.

For drops, I keep the window's own drop handling and hand both kinds of drop to one helper, `drop_later`. The list's `files_dropped` signal sends the paths with `drop_place::list` and the row. A drop elsewhere on the window sends `drop_place::elsewhere` with no row. The helper converts a negative row to nullopt and queues `FilesDropped`, so no message box appears while the dragging program still waits for the drop to finish. The window has to ignore drags whose source is `ListBox`. Otherwise a drag out of the list that ends over our own window would come straight back as a drop. `dragEnterEvent` and `dropEvent` both check for this. `dragged_files` now returns a list, but it still refuses anything other than a single local URL.

For dragging out, the list emits `drag_requested`. `ListBoxStartDrag`, run under `guarded`, writes the selected entries to files and returns their paths. An empty result means no drag. I then build a `QDrag` with those file URLs and run it as a copy.

The watcher is the subtle part. `QFileSystemWatcher` stops watching a file when an editor saves by writing a new file and renaming it over the old one. So for each file I watch the file itself, if it exists, and also its folder, which sees the replacement. Each call to `watch_edits` then makes the watched set match what is wanted: duplicates are dropped, paths no longer wanted are removed, and only new paths are added. File changes, folder changes and a single-shot 100 ms timer all lead to `EditedFilesChanged`. The timer serves `look_again_soon`, the one extra look that the seam promises about a tenth of a second later.

For failed opens, `dialogs_.open_document` now takes a failure callback, because the failure may only be known later. The callback holds a `QPointer` to the form and checks it, so it does nothing if the window is already gone. It calls `document_not_opened` inside `guarded`. The dialogs class needs to take that callback, and I still need to look at how it reports a failure. `ask_find_text` passes through to `dialogs_.ask_text` with `find_box_caption` and returns nullopt on cancel. F-keys come from a `common::function_keys` table, mapped as `Qt::Key_F1 + number - 1`. The list view needs the new signals `drag_requested`, `files_dropped` and `text_typed`.

Tests should check the following. A drop with a row reaches `FilesDropped` as a list drop with that row, and a drop off the list arrives as elsewhere with no row. Drags that start in the list itself are ignored. `watch_edits` watches an existing file and its folder but only the folder for a missing file, and it removes paths it no longer needs. A failed open calls `document_not_opened` with the same native path.